On the handheld, dialogs whose button box becomes soft keys lose the Return key. The OK/Open button is hidden, so pressing Return in such a dialog does nothing, though on the desktop it accepts. Return should press the accept (left) soft key, the same way the default button would. Controls that use Return themselves should keep it.

A second problem: a menu opened from a soft key on the right side of the window is left-aligned to the key, so it runs past the window's right edge. Such menus should open above their key and stay inside the window. This also applies to the main window's Menu key.

Right now `placeBar` installs the bar as an event filter on its dialog only in the branch where it moves the bar into the dialog's bottom margin, and then calls `followDialog`. The filter does one thing: it calls `followDialog` again on the dialog's Resize and Show. `pressKey` triggers the key's action, or, if the action carries a menu, pops that menu with its bottom on the key's top edge and its left edge on the key's left edge. The button-box overload of `CreateDialogMenuBar` hides the buttons after building the bar.

Return gets lost because of that hiding. The dialog's default button is probably still there, but it is invisible, so the dialog's usual Return handling most likely skips it. The soft keys themselves have no keyboard route at all. The menu problem is plain geometry. Anchoring the menu's left edge at a right-hand key pushes it off the window whenever the menu is wider than the key.

I want the Return handling in the bar's event filter on the dialog rather than in a Return shortcut. A key press reaches the dialog only when the focused control has not accepted it, so a multi-line edit keeps its Return. A window shortcut would take Return away from those controls. That means the filter has to be installed for every bar, so I move the install into the constructor. Then I need a flag, set inside `followDialog`, so that bars `placeBar` never positioned do not start repositioning themselves on resize. Return support should be opt-in, and the button-box path turns it on only when it found an accept button. A dialog with only a Close key should not be closed by Return.

I take plain Return or Enter, and keypad Enter, which carries `KeypadModifier`. Anything with Shift, Ctrl and so on is left alone. `pressKey` already ignores a missing or disabled action, so Return does nothing when accept is disabled. When it does press, I return true so the dialog does not also see the key. Events on objects other than the parent go straight to the base filter.

For the menu I add a static helper that opens a menu above a key. It decides whether the key's centre lies in the right half of its window. If it does, it lines up the menu's right edge with the key's right edge; otherwise it keeps the left alignment. The helper is static so the main window's right soft key can use it in place of a `QToolButton` instant popup. Instant popup opens below the button and out of the window. Reminder alerts will enable Return on its own bar. Its list must then stop opening on `itemActivated`, or one Return would open the note twice, once through the list and once through the left key. It should also start with a row selected so Return works immediately. The header needs the new declarations and a note on Return.

Tests should check these cases:
- Return and keypad Enter in a button-box dialog trigger accept exactly once.
- Shift+Return does not trigger accept.
- A dialog with no accept button ignores Return.
- A focused control that consumes Return keeps it.
- A bar that was never placed in the margin keeps its geometry when the dialog is resized.
- A menu from a right-half key has its right edge on the key's right edge and its bottom on the key's top.